When OpenDatabase or CreateDatabase fails on the Palm record adapter, the database that was open before may still be in use. A caller that misses the failure code can then write or delete records in the wrong database, with no sign that anything went wrong. A failed open or create should leave no database assigned. Later writes and deletes should be refused with 1501, "A database has not been assigned", and the earlier database should be left untouched. Opening a different database should also start reading from its first record, not carry over the end-of-file state of the one before.

The adapter keeps one current database, plus read state such as gintEOF and glngCurrentIndex. The tests I am about to write suggest that today a failed OpenDatabase, for example on a gStrDatabaseName that does not exist, probably returns its error but keeps the old handle. The same probably holds for a failed CreateDatabase, such as creating a name that already exists. Code like the sync program checks return values loosely. A WriteRecord or DeleteByIndex after such a failure would then quietly change the database the caller believed it had left. I still need to read the adapter's open and create paths to confirm exactly where the old handle outlives the failure.

The fix I want is to let the previous database go before the new open or create is attempted, not only when it succeeds. Another option would be to keep the old database on failure and treat the error as recoverable. But the caller asked for a different database, so the old one is never what it means to touch. Keeping it open turns a missed error into corrupted data. A refusal with 1501 and "A database has not been assigned" is the honest state. It matches the "no database is open" check that the clsPalmDatabase tests make after a failed create.

The same reasoning applies to reading. If OpenDatabase switches to another database, the cursor has to start over. gintEOF should be false, glngCurrentIndex should be 0, and Read should return the new database's first record. Otherwise a reader that had reached the end of the old file would see the new one as already exhausted.

For the first test I put both failure paths in one table of cases, each with a std::function that performs the failure, and use SCOPED_TRACE so a failure names its case. Each case reopens "First" so that a real open database exists beforehand. Then it checks that the failing call returns non-zero, that WriteRecord and DeleteByIndex both return 1501, and that gstrErrMsg holds the exact message. The create case reuses the name "First" with definition "S:Name". That file already exists, so the failure comes from the existing file and not from a bad definition. At the end I open "First" directly through syncsuite::OpenRecordDatabase with 0x80 and check it still holds exactly one record. That proves that neither the stray write nor the stray delete reached it, and that the refused create did not wipe it.

The second test builds "Old" with one record and "New" with two. It reads "Old" to EOF, with a small guard of five iterations so a broken EOF cannot make the loop run forever. It then points the same adapter at "New" and checks gintEOF, glngCurrentIndex and that Read returns "new one". I will need to include functional for the case table.